The fire screen effect (92) draws a flat, still colour. "Main" and "MainFX" show only ColorK1, and "AsEffect" shows a fixed red-to-yellow gradient. The player's noise and pattern textures and its c11/c12 clock offsets are ignored. The fire should flicker and move with those inputs, and the header comment describing the effects should match.

Today "Main" and "MainFX" use a shader that moves c0 (ColorK1) straight to the output, opaque. "AsEffect" blends a built-in red (1, 0, 0) with (0, 1, 0) by t0.y. Noise, Pattern, c11, c12 and ColorK2 are declared only so the player's setters find them, and no technique reads them. That is why the fire never animates.

I'll build one flicker fragment and share it between both shaders. It samples the red of s0 at t0 + one offset and the alpha of s1 at t0 + another, and multiplies the two into f. I wrap each coordinate with frc so the textures scroll for ever however large the clock offsets grow. The lit techniques then output ColorK1 + ColorK2 × f. "AsEffect" keeps its default colours, but its heat becomes v + f/2. Because it receives no colours, it reads c11 and c12 in c0 and c1, and its constants move to c8 through c10 to avoid a clash. The technique entries must list Noise and Pattern as textures and add c11 and c12 to their parameters, with ColorK2 as well for "Main" and "MainFX". The header comment has to drop these from the "declared only" list.

When no textures are bound, I expect sampling to give zero, so f is 0 and the output falls back to the old look. That is probably worth checking. A test should pin down three things: f scales ColorK2 correctly, the wrap happens at 1, and the output without textures equals the old output.